Every keystroke in the editor rescans the whole document for Menksoft codes (U+E000..U+E7FF) to set the encoding flag. In long documents this costs time on each edit. The flag should stay exactly right while the work per keystroke follows the size of the edit, not the size of the document.

Today onTextChanged records the step with m_history.record and then hands the new text to adoptText, which probably runs containsMenksoft over the whole text. The history already works out the edited span in between(): a common prefix, a common suffix, and the removed text. record throws that information away by returning void. I want record to return it as a small Change holding start, insertedLength and removed. Then the editor can test only the removed text and the inserted slice. It only searches the whole text again when the removed text held codes that may have been the last ones. between itself also compares the texts one code unit at a time. Comparing 64-unit blocks with memcmp first makes the prefix and suffix scans cheaper too.

record has to copy the change out of m_undo.back() before it trims the oldest step. If it took a reference instead, that reference would be left dangling when the limit is zero. Equal texts never reach record here, because onTextChanged returns early. I also stop calling adoptText and set content and isModified directly. Whatever else adoptText does still needs a look. The test runs a sequence of edits: typing a code, deleting one of two codes, and deleting the last code. After each edit the flag must equal a full containsMenksoft of the new text.